A compressed (GIF or Clementine) image whose label claims huge LINES and LINE_SAMPLES is read into a buffer sized from those numbers before any data is decoded. A few bytes of data can then cost gigabytes. Such labels should be refused with a size-mismatch error naming the claim.

Today KyReadImage rejects only compressed images with two or more bands. It then hands LINES and LINE_SAMPLES straight to KylReadImageFromGif or read_clementine, which size their output from them. KylClaimFitsFile cannot help here, because it compares a byte count with the file size. Coded data can decode to far more pixels than it has bytes. So I want a sibling in this header that bounds pixels by the bytes held from `start` times a per-byte maximum. For LZW that is 8 × 4096, since a code of one bit or more stands for up to 4096 pixels. For Clementine it is 8 × 64 × 8: a 64-pixel block takes at least a bit, counted eight times over.

There are several edge cases. The product lines × samples must be capped at LONG_MAX before the call. The product of bytes held and pixels per byte must not overflow. A start at or past the end counts as zero bytes held. A file stat cannot read is let through, and in that case no error is reported.

Tests should check the refusal for GIF at 65535 × 65535 and for Clementine at 10^10 pixels. The message starts "KyReadImage: the label claims N pixels, more than the 16 bytes" and ends "can encode.". Because of that, the shared assertion on the message ending has to accept either wording.